The code that starts ffmpeg and feeds it frames has needless duplication. The function that opens the frame pipe is written out twice, once per platform, and the two copies differ only in the system call that creates the pipe. The Windows code also carries its own private helpers for converting between UTF-8 and wide strings, going through a UTF-16 copy each time. I want one shared definition of the pipe setup and the shared conversion helpers used everywhere, so the two platforms cannot drift apart. Behaviour, including error messages, must stay exactly as it is.

Today the POSIX branch defines make_frame_pipe with pipe2 and O_CLOEXEC. The Windows branch defines it again with _pipe, a 1 << 20 buffer, and _O_BINARY | _O_NOINHERIT. Both copies then do the same things: they build the same "cannot make a pipe to ffmpeg: " message from strerror(errno), fill in read_end and write_end, and return true. The Windows part also keeps two helpers in its anonymous namespace. wide() turns UTF-8 into a u16string and copies it into a wstring. narrow() measures a wchar_t pointer with wcslen and goes back through utf8_from_utf16. These are used by environment_value, own_folder, windows_error_text, the file-attribute lambda in find_ffmpeg, and start_program for both the command line and the program path.

The problem is duplication, not a bug. Two copies of the pipe function invite a fix in one that misses the other. The local string helpers are the kind of thing other Windows code probably needs too, so they belong with the shared UTF conversion code rather than hidden in this file.

For the pipe, I'll write one make_frame_pipe after the closing #endif. Only the call that creates the pipe sits under #ifndef _WIN32 / #else, and both branches store its result in a single `made`. The check, the message and the assignments then exist once. I considered keeping two functions and moving only the error text into a helper, but the function bodies would still be near copies. A separate per-platform primitive is more structure than one line of difference needs. The comment explaining the 1 MiB size stays next to the _pipe call.

For the strings, I'll replace wide() and narrow() with wide_from_utf8 and utf8_from_wide. I need to make sure these are declared in a header this file already includes on Windows, or add them beside utf16_from_utf8 and utf8_from_utf16. utf8_from_wide has to accept a null-terminated wchar_t pointer, because windows_error_text, own_folder and environment_value all pass raw buffers. After that, wide and narrow should have no callers left, and I'll remove them.

Some points need care. strerror(errno) has to be read straight after the pipe call, which is still the case because nothing runs in between. The shared definition now sits outside both platform branches, so the headers for pipe2 and O_CLOEXEC, and for _pipe and _O_BINARY, must still be visible there. They were already needed inside the branches, so they are probably included at the top, but I'll check. The definition must also keep the linkage the declaration expects, not land inside an anonymous namespace. Wide strings on Windows are UTF-16, so characters outside the Basic Multilingual Plane arrive as surrogate pairs and must still convert correctly.

Tests should cover the following. On each platform, make_frame_pipe returns two distinct descriptors, and bytes written to the write end come back unchanged from the read end. On Windows that includes \r\n and 0x1A, which proves binary mode. On Linux the close-on-exec flag should be set. The conversion helpers should round-trip an empty string, plain ASCII, accented text and a character that needs a surrogate pair. Starting ffmpeg from a path with non-ASCII characters should still work. The error message prefix should read exactly as before.